Some source files don't match the project's formatting rules. In the bus recorder, a couple of record-construction statements run past the line-length limit. Nearby code also breaks other rules: short switch cases are spread over several lines, and operators sit at the start of a wrapped line. The code should be reformatted to the configured style so diffs stay clean and the format check passes, with no change in behaviour.

In BusRecorder, AdapterSmbWriteWord and AdapterI2CByte each build their BusRecord with one long BusRecord::of call that goes past the column limit. The fix is only layout. I break after the assignment and move the call onto an indented continuation line. Each call keeps its arguments and their order unchanged: the operation (or the read/write choice), the address, the register or command cast to quint8, and, for the SMB write, the word bytes. I leave emitRecord and the status handling alone.

This is probably the result of running the formatter over the project rather than editing files by hand. The same pass also collapses short switch cases in BusRecord::traceLine onto single lines, repacks the Form2Services initializer, and moves && operators to the end of wrapped lines in the test fixture. Nothing should change at runtime, so no new test is needed. The existing recorder and trace-line tests just have to keep passing, and the format check has to come back clean.